Tests that launch the loader program against the test X display have no simple way to keep each run isolated. A launched instance can be taken for a copy that is already running, so runs interfere with each other. Each launch in a test should count as its own program.

The helper class already owns the test display's environment (m_env, exposed through env()) and offers window lookups through xdotool. A test that wants to launch the loader has to copy that environment, set the channel mode, start KELB_PXMLOADER and wait for it to start, all by hand. The runtime folder comes from the shared environment, so two launches probably end up with the same XDG_RUNTIME_DIR and detect each other as the same running instance. I add a const startProgram that copies m_env, sets XDG_RUNTIME_DIR to a folder the caller passes in, merges the output channels and starts the loader with the given arguments. It returns waitForStarted(5000). I leave m_env itself untouched so that other helpers keep the shared display environment.

The caller picks the folder, probably a temporary directory, so that each test controls its own lifetime. A test should check that two launches with different folders both come up and both show windows that window() can find.